The headless driver's input files cannot express a file dropped onto the window. The recorder already sees drop messages, but a session that includes a drop cannot be written down and replayed, so features that load a map by dragging a file in cannot be exercised or reproduced headlessly. The input file format should accept a drop event that carries the dropped file's path. Paths with spaces or other awkward characters must survive the round trip from recording to replay. Malformed paths should be rejected with a clear message naming the offending word, just as other bad input lines are.

The event parser splits each line into words, looks the event name up in the `kEvents` table, checks the argument count against each entry's minimum and maximum, and fills an `InputEvent` through a switch on `EventKind`. There are fourteen entries, from key through close, and the "unknown event" message lists them. Nothing handles a dropped file, so I need a new table entry and a new case. The new `EventKind::Drop` and the `path` field on `InputEvent` belong with it.

A path may contain spaces, and lines are split on whitespace, so a raw path does not fit in one word. Quoting would mean adding a quote-aware splitter that every other event would then share. It is simpler to keep a path as one word and percent-escape the awkward bytes. The recorder's WM_DROPFILES case escapes bytes at or below space, '#', '%' and 0x7F as %XX with uppercase hex. Spaces are covered there, and so is '#', which probably marks comments in these files. On the parsing side I decode %XX with a `hexDigit` helper that accepts both cases, so hand-written files can use lowercase. A '%' at the end of the word, or one followed by fewer than two hex digits, is an error. A decoded NUL is also rejected, because the path is passed on as a C string and would be cut short silently. Every other byte is copied through unchanged.

The entry `{"drop", EventKind::Drop, 1, 1, "drop PATH"}` takes exactly one argument. The array size goes from 14 to 15, and the expected-event list in the unknown-event message gains "close or drop". On a decode failure the error reads "bad %-escape in path" followed by the quoted word, matching the style of the other error messages. Beyond that, the message translation creates the HDROP with `host::makeDrop`. The platform's `DefWindowProc` needs to release it with `DragFinish` when the window procedure does not handle the message. Both sides probably deserve a look to confirm that ownership holds.

Tests should cover several things:
- A plain path decodes to itself.
- %20 and %25 decode to a space and a percent sign.
- Lowercase hex works.
- A trailing "%", "%4" and "%G0" are rejected with the error message.
- "%00" is rejected.
- "drop" with zero or two arguments gets the usage error.
- A path escaped the way the recorder escapes it decodes back to the same bytes.